When the convective temperature lies beyond the chart's edge and no clear place is left for its value, the value is put over the data somewhere along the surface row. Another text can then sit on that row between the value and the edge, so the pair reads as a comparison (for example "31.2 > 27"), which is misleading. Such a value should stand right at the edge, or it should not be placed over the data at all. Separately, one wind speed in NAM_KBOS hour 12 still sits beside the icing trace, because a trace runs just over its row across the column. That speed should move off the trace as well.

Today, PlotLevelMarkers tries a list of rows for the convective value. The first is its own row, then half a line above, then rows below down to three lines. Each is tried as a clear-only way. The last entry repeats half a line below as the final way, and that one prints as a last resort over the data. Because that last resort may slide anywhere along the row, the value can end up well inside the chart with a momentum label or a number between it and the edge. The reader then sees the two side by side as a comparison.

I want a middle step before the free last resort. It should be one pass over the same rows, but over the data, pinned against the edge with at most a blank between. Each of those tries takes the data but not another text; if it meets a text it is dropped and the next row is tried. Only when all of them fail does the old last resort run, on the row across the surface line. That needs the labels object to accept an overData flag for a way that is not the last. It also needs Make to narrow a marker's lo/hi window to the span it is handed, but only when that span still leaves room. Otherwise the old window stays, so callers that pass zeros are unaffected. I prefer this to widening the clear-only search, because no clear place exists in these cases. The real choice is where over the data the value goes, and right at the edge is the only spot that cannot be read as compared with something.

The wind speed in NAM_KBOS hour 12 is a separate case. In AmongPlaces, a row label shrunk to a smaller size gets two passes: top-aligned, then its line's middle on the row. The trace runs just over the row, so both passes hit it. A third offset, the label's foot at the foot of its own size, lets it sit low on its row under the trace. The test comment about speeds beside a trace moves NAM_KBOS into the "smaller, low on its row" clause, and the bound drops from 2 to 1, leaving only SREF's hour 12 surface row.

For the test, I keep the found text instead of a yes/no from any_of, so I can look at it. When the value is beyond the edge, stands, and is a last resort (lastResort on the printed text), I count it as "between" if another printed text overlaps its ink rows and lies on the edge side. That is at or past its right for values above gChartTMax, and at or before its left for values below gChartTMin. The test must not dereference the mark when it did not stand, so the check sits behind stands. Values on the chart are skipped.

The expected tallies in the views change too. The snapshot view's two counts go from 6 and 8 to 2 and 7. The every view's count goes from 1 to 0, because values that now fit at the edge no longer push other texts out. These counts should be pinned at the new, tighter numbers.

Finally, the new between count should be asserted equal to zero for every view, with a message naming the view and what it counts. That holds the edge rule in place; the stricter bound on speeds beside a trace is held by its own check in the other test.